The tavrapdf command line cannot add a document timestamp (an RFC 3161 token over the whole file, as its own incremental update) to a PDF that is already signed. Users who need long-lived proof of when a document existed must use another tool. The help text also says nothing about signing at a PAdES level, timestamping through an authority, or where the authority's password and timeout come from. I want a `timestamp INPUT OUTPUT --tsa URL [--tsa-user NAME]` command that leaves earlier signatures valid. I also want `sign`'s help to cover levels, timestamps and the settings defaults.

Right now `main` compares the first argument against each command name and hands the remaining arguments to a `Run…Command` function: `sign` to `RunSignCommand`, `verify` to `RunVerifyCommand`, and so on. `sign` already accepts a level and refuses B-LT and B-LTA as not yet supported. It also has an authority URL and user, which the settings can now supply. `kHelp` describes none of this, so the options can only be found by reading the source. There is also no command that timestamps a finished document.

I'm making timestamping its own command, not a `sign` option. A document timestamp needs no signer certificate, no placement and no NSS database, and `sign`'s option parsing is built around all three. A separate `RunTimestampCommand` only takes `--tsa`, `--tsa-user` and exactly two paths. It insists on an http:// or https:// URL and prints the authority's error with status 1. The work itself goes to `TimestampDocument`. In `main` it is one more dispatch branch, placed after `sign` and before `verify`. The declaration has to reach the header that `main` includes, which I still need to check. The password comes from the same `TimestampPassword` path `sign` uses, so the help can simply say "as for sign".

The help text has to say the same things the code does. B-B means ETSI.CAdES.detached with the chain. B-T adds a timestamp over the signature value. `--tsa` without `--level` timestamps the adbe.pkcs7.detached signature. Basic authentication takes its password from $TAVRA_TSA_PASSWORD, otherwise from a prompt on the terminal. The request is bounded by $TAVRA_TSA_TIMEOUT, default 60 seconds. B-LT and B-LTA give status 2. The settings' level, tsa and tsauser supply the defaults. For `timestamp` the help should promise only what matters to users: INPUT is untouched unless it is also OUTPUT, and nothing is written when the authority fails.

Tests should cover the following. A loopback authority that requires a user and password should yield a file on which earlier signatures still verify and a DocTimeStamp appears. An unreachable or failing authority should leave no OUTPUT and exit 1. Missing `--tsa`, a non-http URL, or the wrong number of paths should each give a usage error. The settings-driven B-T signing test covers the other half.